Creating a new database file is not robust enough. The temporary file it is built in is named by checking that a random name does not exist yet, so another process can take that name in between. If building fails, the journal or WAL files SQLite may have left beside it stay behind. Nothing is flushed to disk before the file goes live, so a crash can leave a partial database. Creation should be as crash-proof as our settings-file writes and should leave no debris.

Today `CreateDatabaseFile` picks a sibling name with `UnusedSiblingPath`. That helper loops without bound over random ".new-" suffixes and takes the first one for which `exists` is false, but it never reserves the name. `Database` then opens it with `OpenMode::CreateNew`, fills it in a transaction, and hard-links it to the target, falling back to a rename when no link can be made. The catch-all cleanup removes only the main file, not any "-journal", "-wal" or "-shm" files. Neither the file nor the folder is synced. The ini writer already has its own careful temporary-file class that does exclusive creation, fsync and a directory sync, so the two writers have drifted apart.

I am moving that logic into one shared `SafeFile` and using it from both places, so the ini writer loses its private `TemporaryFile` too. The sibling is created exclusively with a bounded number of attempts, and its destructor removes the file together with its side files. `CommitNew` keeps the existing link-then-rename behaviour but syncs first and syncs the directory afterwards. Because the sibling already exists as an empty file, the database is opened on `building.Path()` in the default mode rather than `OpenMode::CreateNew`; SQLite treats an empty file as a new database.

Errors need care. A `filesystem_error` from `SafeFile` (creation, link or rename) becomes a `StorageError` with `SQLITE_CANTOPEN`, as a refused link did before. A `StorageError` from the schema or from `fill` passes through unchanged, and the destructor cleans up. Tests should cover several cases: a throwing `fill` leaves no sibling or side files; an existing target is refused; a successful run leaves only the target, with its schema in place.